The sessions reader test that fakes a login manager's state is harder to keep up than it should be. Several lines run past the project's column limit, which the formatter is now being applied to across the code. When the expected session environment differs, gtest prints two long vectors that are hard to compare by eye. The copies of the user and group databases are made the same way as the test account's own files, although they only stand in for system files. The test should check exactly the same things, but read cleanly, format cleanly and fail legibly.

The test runs in a child with a private mount namespace. `FakeLogin` appends a tester account (uid and gid 4242, plus an extra group 4343) to copies of /etc/passwd and /etc/group. It bind-mounts those copies over the real files, mounts a tmpfs on /run, and builds the state logind would write. Today the two database copies are written with `Owned`, the same helper used for the tester's own files such as /run/home/.Xauthority. Judging by its name, it probably also hands the file to the test account. That fits the tester's files, but not files that stand in for /etc/passwd and /etc/group. A plain `WriteTextFile` says what is meant, and it also lets each call wrap within the column limit.

For /run/user/4242 the code makes /run/user and then /run/user/4242 with two bare `mkdir` calls, passing modes 0755 and 0700 and ignoring the results. `std::filesystem::create_directories` does both in one call, and it throws if something goes wrong instead of failing silently. It no longer passes a mode, so the directory gets the default mode less the umask rather than 0700. The chown to 4242 that follows stays as it is. The reader probably does not care about the mode, but I want to check that before relying on it. With `mkdir` gone, `<fcntl.h>` looks unused here, so I drop it and add `<filesystem>`. It is worth confirming that nothing else in the file still needs fcntl.h.

The environment expectation is the other awkward spot. Comparing `std::vector<std::string>` gives gtest nothing better to print on failure than both vectors in full. Joining the entries with newlines and comparing them with one expected string gives a line-by-line diff. That makes a missing or reordered variable easy to spot. The order still counts, as it does now, and so does the total count, because every entry ends with a newline. One subtle case is an entry that itself contains a newline, which would look like two entries. Environment values from the session reader should not contain one, so I accept that. The expected values stay exactly the same, from HOME=/run/home through XDG_SEAT=seat0, including the PATH with /opt/product.

I considered keeping the vector and only rewrapping it. That would fix the length but not the failure output, and the string form is no harder to read. I also considered a gmock matcher such as ElementsAre. That would add a dependency this file does not use, just to get a diff the string already gives.

The same formatting pass also touches the process code. The AsUser test gets rewrapped, and it gains a check that an oversized group list makes the start fail with EINVAL. `ReadAccount`'s shell line is wrapped, and `AsUser` now fills in the setup in its constructor. None of that changes what this test expects of the sessions reader: identity, groups, `local`, the environment, and the set of listed sessions.

The test should still pin down the tester's uid and gid and the supplementary groups {4242, 4343}. It should pin down the exact ordered environment, including the DBUS address built from the runtime directory. It should pin down XAUTHORITY resolving to the home copy rather than the gdm link, and the listing of all sessions. It needs root and a mount namespace, as before.